The calendar benchmarks time the week view rebuilt after a download, one page of scrolling, and the whole download path. They do not time the filter a trader actually uses: choosing several currencies and hiding some impact classes. Now that both kinds of filter can be set together, I want a benchmark for that path, for both an empty and a large week. It should rebuild and paint the list on every pass, so a slowdown in filtering shows up in the numbers.

The benchmark file has a Calendar fixture built from weekFor(n). It already times showWholeWeek plus one paint, as BM_AIOCalandarAndPaint at Arg 0 and 32767, and it also times scrolling and a full download. Nothing there drives the model's currency and impact setters, and those are what the flag strip and the legend now call. I'll add one more benchmark on the same pattern: build the week once outside the loop, then in each iteration call setCurrencies with EUR, USD and JPY, call setHiddenImpacts, and paint. The file's header comment has to name the new case.

The trap is caching. If every pass sets the same currencies and the same hidden impacts, the model may well see nothing changed and skip the rebuild. The loop would then time only the paint. So I'll alternate between two impact sets, Low|Holiday and Medium|Unknown, flipping an index with turn ^= 1, so each pass hides a different pair. The currencies stay the same every pass. That probably makes setCurrencies a no-op after the first pass, and that's fine, because the impact change still forces a refilter. I'm not swapping in a different currency list instead, because the impact set is the cheaper thing to vary and it still exercises both filters. As counters I'll report the table's event count and the model's rowCount. That shows how much the filter removes and catches a filter that quietly keeps everything. I'm using the same two sizes as the neighbouring benchmarks so the results compare directly.